When a beam with web holes is checked, the printed window report shows the verdict and pictures but says nothing about where round holes may be placed. Engineers need a table in that report showing the allowed stretches for a round hole's centre along the beam axis, so they can place or move openings without guessing.

Today WindowReportDocument builds the report body from the check result: summary content, then one centred paragraph per TPictureRef with its caption and image, and then it wraps everything in HtmlDocument with the style and title block. Nothing about holes reaches the report, even though the check result now carries a HoleChart, computed after the notes under the envelope of the arrangements. The fix is to append a section after the pictures, and only when check.Input.Holes is non-empty, so beams without holes keep their report unchanged. It is a centred caption ("Допустимые отверстия…, мм вдоль оси балки") plus a table in the existing table1 class.

I render the rows through HoleChartRows from report/hole_chart_table.h rather than hand-building cells here. Then the row markup and number formatting with decimalSeparator live in one place, probably shared with other outputs. A test should pin down that the table appears only when holes exist, and that the separator is respected.